The board and network components each handle the monitor interval their own way. The board stops monitoring only on exactly 0, so a negative interval tries to start its timer. Both should treat any interval of 0 or less as "stop", log it the same way, and stay in step.

Network::monitor stops m_monitor and logs "Monitor stopped" for any msec <= 0. A comment there notes that a negative interval cannot run a timer. For a positive value it logs "Monitor started : N msec(s)", sets the interval, makes the timer repeat, starts it, and calls refresh(). Board::monitor is a near copy on m_monitorTimer, but it checks only msec == 0. A negative value falls through to setInterval and start, which probably yields a warning or a timer that never fires. The real cause is the duplication: the two copies have already drifted apart.

Rather than patching Board's condition and leaving two copies to drift again, I'll move the stop/start-and-log logic into one helper in mqtt/monitor. It takes the timer, the interval and the log tag, and returns whether monitoring started. Each caller then does only its own refresh() on success. Tests should pin down three things for both classes: zero and negative values stop the timer without calling refresh, a positive value starts a repeating timer with that interval, and refresh is called once.